Each read of a drawing's active viewport currently returns a fresh copy. Edits made on one read are lost by the next. Both the real backend and the test fake should behave like the classic automation interface. Every read should return the same viewport, and edits should accumulate in it until it is assigned back with SetActiveViewport.

In the test fake, FakeDocument::ActiveViewport logs the call and then builds a new FakeViewport each time. A script that sets the direction on one read and the centre on another therefore loses the first edit. The real OCCT document is also being changed to keep a single viewport per drawing. That viewport follows the drawing's view until it is edited, and is marked applied again on assignment. The fake has to model the same identity, or tests will check the wrong contract. The expected timeline in Gear now includes extra ActiveViewport reads between SetDirection, SetCenter and SetActiveViewport.

I keep the fake simple. It holds a lazily made shared FakeViewport member and returns that member on every call. The logging stays as it is, so each read still appears in the timeline. I don't copy the real backend's follow-the-view logic into the fake. Its comment should say that edits collect between reads and take effect once assigned. A test should show that a direction set on one read is still there on a later read before SetActiveViewport.